In the payment dialog, cash typed the way the dialog itself writes rupiah ("100.000") counts as nothing: paid stays 0 and no change appears. Input that is not an amount at all ("5o.ooo") gets no explanation. On a 1366 × 768 screen the cash field, quick amounts and change may not be in view when the dialog opens. A narrow window can push the card out of bounds. Customer suggestions show only names. The dialog should accept "100.000", "100000" or "Rp 70,000", refuse non-amounts with a message, lay out well at these sizes, and show each customer's phone, address and open balance.

Today the dialog keeps whatever is typed in the cash field, but the value it reads is 0 for "100.000". The existing test `amountFieldsKeepWhatIsTyped` even pins that down, so the dotted form the dialog prints on its own quick amounts cannot be typed back in. A cashier who types what they see on a quick-amount button gets no change and may get a short-payment warning. This is the same parsing the shift dialog is moving away from, where "500.000", "500000" and "Rp 500,000" should all open a shift with 500000. The payment fields should read rupiah the same way.

The harder question is what to do with text that is not an amount. Reading it as 0 is the trap. "5o.ooo" would then look like an underpayment, and the short-payment card would show for a typo. So I want a third state: the field holds no amount. It shows its own message, "Bukan nominal rupiah; contoh 100.000" for cash. It keeps the short-payment card hidden and disables confirm until the text is mended. The discount field gets the same treatment with its own message label. A negative discount such as "-500" is different, because it is a readable number. It should still clamp `manualDiscount` to 0 and leave confirm enabled, and the discount limit text must stay as it is. The test starts from a total of 62375. That way "100.000" must give paid 100000 and the label must read "Rp37.625", which proves the dots are read as thousands and not as decimals.

Layout is the second concern. The payment column scrolls, and at 1366 × 768 the focused cash field, the quick amounts and the change can be below the fold. I want the dialog to scroll itself on opening so those three are fully visible. When a method chip is chosen, its own part should come into sight; for `method5` that is the transfer reference field. In the fixture, "in sight" means the widget's whole rectangle, mapped into the `paymentScroll` viewport, lies inside the viewport's rect. Partly visible does not count. The method test first resets the scroll bar to 0. Otherwise the check would pass only because the dialog was already scrolled.

For a narrow 540 × 900 window the card must fit inside the dialog, and the cash field must still be in sight. The fixed column width has to give way there. Once the window is wide again, `paymentContent` must be back to 500 pixels, so whatever narrowing I add has to undo itself on resize.

Customer suggestions currently use the completer's single line of name, which cannot tell two customers called Budi apart. I plan a suggestion model with roles for a detail line (phone · address) and a balance line. A delegate then draws three lines, so each row is 80 pixels tall. The open balance probably comes from a query, so the test waits for "Saldo piutang: Rp25.000" to appear rather than expecting it at once. The picker needs to expose its suggestion list for tests to reach it.

Screenshots need one more thing. The suggestion popup is a separate top-level window, so grabbing the main window misses it. When the list is visible, `saveShot` should paint it on top at its mapped global position. I also add shots of the dialog as it opens, and with suggestions for "i", at 1366 and 540 wide in both languages.